The pre-base key tests only check that keys leave the explicit prefix untouched, so an edit that reaches back across a word boundary inside the tested text goes unnoticed. The tests should check that no key changes anything up to the last word boundary before the caret, including a boundary that stands inside the word.

Today EditOnlyTheWordBeforeTheCaret compares the text after a key only with the prefix the test built. It requires that prefix to stay, and the caret to stay at or past its end. Boundaries that fall later, such as a 250 inside the word, are never guarded. I want a shared helper in the test header that walks back from the caret and returns the length up to and including the last glyph for which IsBoundaryNoW holds, or 0 at the text start. Both tests then compare that span of the text before the key with the text after it, and require SelStart to stay at or past it.

I choose IsBoundaryNoW rather than IsBoundary because 39 and 87 can stand inside a word. A key that picks the word-initial sign form may reach across them, so counting them as boundaries would flag correct edits. The kept length should never be shorter than the prefix, and I assert that first. I also extend the prefixes with single boundary glyphs (32, 49, 9), so that the empty word leaves the text as just that glyph.